Large DXF output files go through the operating system's page cache. Each byte is copied there, the final sync writes it all back, and the cached pages are left behind after the temporary file replaces the target. For big conversions that are synced anyway, this wastes memory and time. Output should go straight to disk where the file system allows it, and otherwise still be written correctly.

Right now PendingFile::open only creates the temporary file, and write hands every byte to fwrite, so the data always passes through the system cache. DxfFile flushes its buffer to the file in 256 KiB pieces, from memory that has no particular alignment. I plan to let open take a choice between cached and direct writes. For direct writes I set O_DIRECT on the descriptor with fcntl. A write whose pointer and length are both multiples of a 4096-byte block goes to the descriptor with ::write. Any other write, an EINVAL from a file system that refuses direct I/O, or a short write that ends partway through a block clears O_DIRECT, and the file stays cached from then on. That keeps correctness without adding a separate bounce buffer. EINTR is retried, and a zero return counts as ENOSPC.

DxfBuffer has to allocate block-aligned memory with a deleter that matches the aligned operator new. It also needs a dropFront so that flushBuffer can write only the whole blocks and keep the tail for later. Only the final flush writes everything. I'm raising kFlushAt to 1 MiB at the same time. Tests should cover a file system without O_DIRECT, output that is not a multiple of 4096, and that the file contents match exactly after the switch back to cached writes.